When a write merges memory into the statistics file and a category goes over the store's limit, the oldest records are dropped from the file, and the records memory held with those timestamps are then removed from memory as well. If the file is already full of newer records, memory's older records are therefore thrown away before they are ever uploaded. Records in memory should stay there for the upload, trimmed only to the limit. The warning should count only real losses: records the file held that the write removes, plus records trimmed from memory, with each record counted once.

Today `Statistics_write` with `clear` false works in four steps, the first two inside `edit_file`. It calls `_extend` to merge memory into the file's object. It then calls `bound_categories(data, &gone)`, which trims each category to the limit, records what it cut in `gone`, and returns a count that becomes `dropped`. After the file is written, `forget_dropped` strips from memory every record whose timestamp appears among the cut items, and counts the ones that are not the same objects. Finally `bound_categories(contents)` trims memory and adds its own count.

The problem lies in `forget_dropped`. Its reasoning was that a dropped record would only be merged back in and dropped again at every write. That holds only if the file's copy is the one that matters. When the file is full of newer records, the merge leaves out memory's older ones, and `forget_dropped` then deletes them from memory. They never reach the upload. The count is wrong too: memory-only records that the merge left out are reported as dropped, although they only fail to fit in the file.

I'll stop taking merge-dropped records out of memory. Memory gets bounded to the limit on its own, and it keeps whatever the file had no room for. I considered keeping `forget_dropped` and only narrowing what it removes. That would still tie memory's contents to what happened to fit in the file, which is the coupling at fault. Repeated re-merging and re-dropping is harmless as long as the warning counts only real losses.

Counting needs to know what the file held before the merge, and `_extend` probably changes the lists in place. So before calling it, I copy each non-version list of `data` with a slice into a `held` dict. A record the merge left out counts as lost only if the file held it. That is the case when it is the same object as an entry of the held list, or when its timestamp is among the held list's timestamps, since merged items may be copies. For each category I keep the timestamps of the lost records. Records that `bound_categories` trims from memory, collected into a `forgotten` map, are then counted only if their timestamp is not already in that set. That way a record dropped from both the file and memory counts once. The bound's own return value is no longer used for the count.

Edge cases. Timestamps may be unhashable, so adding one to a set can raise `TypeError`, which I clear and skip, the same as the old code did. Non-dict items contribute no timestamp. `merged` is cleared inside the callback in case `edit_file` runs it more than once. `held` stays null if the callback never reaches the merge branch, so I default it to an empty dict. A category missing from `held` counts nothing from the merge, since the file held none of it. The `clear` path is unchanged. The comment on `Statistics_write` needs updating to say that memory keeps records beyond what the file has room for.

A test should fill the file to the limit with newer records and put older records in memory. After a write, the file should still hold the newer records, memory should still hold the older ones, and no warning should appear. A second test should have one record both in the file and in memory beyond the limit, and check that the warning counts it once. A third should check that memory above the limit is trimmed and those records are counted.